Importing several frames into a day writes them one by one. If one of the files is not a picture, the import fails partway and the good frames before it are already on the disc. A failed import should leave the day as it was.

Today ImportFrames checks the targets and creates the folder. Then, for each file in turn, it converts the file with FrameBytes, writes it with WriteFileAtomically and reads it back with DecodeBack. When the second file cannot be converted, the first is already written. The folder was also created, and nobody checked that mkpath succeeded. My fix is to convert every file into a vector of byte arrays before anything touches the disc. Only after that do I create the folder, and I throw a FileError if that fails. Then I write the frames.

A file that passes conversion but fails DecodeBack should not stay behind either, so I remove that target and rethrow. Frames written before it still remain in that case. The test should import a valid picture and a garbage file together, expect DataError, and check that the valid frame's target does not exist.